Right now the description parser refuses a container whose number is at or past accessible_containers unless a volume names it as a member or the description is a state file. That is too strict. A move (CT 21) can leave any container out of the host's reach, so a description should be able to show that state. Such a container should be accepted: it keeps its number, it is never listed to the host, and no leg may take that number.

Today each container numbered at or past accessibleContainers() is recorded in hidden_. Containers that a volume names go into memberContainers_. Then legNumbers() fails on any hidden container that no volume names, unless "hostsim.seed" is present, with the "is numbered at or past the … containers the host reaches" message. The check assumes only a volume's member ends up out of reach. A move can put any container there, so the rule rejects states the simulator can really reach. I'll drop the check entirely rather than widen its exception. The number still goes into numbers_, and that already stops legs from taking it. With the check gone, hidden_ and memberContainers_ have no use, so they go too. I'll also leave a comment that explains why out-of-reach numbers are held.

The max_containers bound still applies. In the tests, the kTwo case with ld40 now parses cleanly. The ld8 case with accessible_containers = 8 existed only to hit the old message, so it goes. A new case should pin down that an unreached container still holds its number. With max_containers = 4 and accessible_containers = 2, ld3 sits at 3 and the legs of the four-drive raid10 ld1 need free numbers. With 3 taken, only 2 is left, too few for the legs, and the expected failure is on line 9. I'd like to confirm that the line number matches how kFour counts its lines.